Running the program with --help or --version does nothing useful today. The word is taken as the name of the firmware file to send. These two words should print usage or version information and end the program, ignoring the rest of the command line, so a user can find out what the program takes without starting an update.

Right now splitCommandTail sorts every word of the tail into one of two kinds. A word containing ".ini" is a recipe, and any other word replaces fileName, with the last one winning. So "--help" silently becomes the firmware file name. I give EntryPlan two flags, help and version, and have the splitter recognise exactly those two words. I keep them as plain booleans rather than a general option parser, because they are the only options the program takes. The recipe and file-name rules for every other word stay as they are. I also declare usageText and versionText next to the splitter so main can print them.

In main, I check the flags before any recipe is extracted or any window opens, and the program returns 0. If both flags are set, help wins. Tests should pin down four things: "--help" and "--version" each set their flag and leave fileName at "firmware.hex"; a recipe or file word alongside them is still sorted as before; an empty word from a doubled blank is still handled as it was; and usageText and versionText are not empty.